When a node restarts, its sockets start their sequence counters from the C library's rand(). If nothing reseeds it, that gives the same values on every run, so a receiver that still remembers the old run's parts takes the restarted node's new requests for repeats. The receiving side also needs to know how long a peer may still resend something, so it can tell a resend from the same bytes arriving later as a new message. Transfers that are pushed out to make room for a new one should show up in the socket statistics, and a stats reset should clear that count too.

Today n_socket_open seeds last_seq and ack_seq from std::rand() & 0xff. Whether anything reseeds rand() still needs a look, but if nothing does, every run starts from the same pair of bytes. The receiver now keeps ended transfers per peer for up to five minutes, so this matters more than before: a restarted sender whose first sequence byte and payload match a remembered part would be treated as a repeat. I'll take one value from system_random() and split it, the low byte for last_seq and the next byte for ack_seq, so the two counters come from different bytes and vary from run to run. Calling rand twice with a time-based seed would be the obvious alternative, but two nodes started in the same second would still collide.

The receiver's repeat check needs a window in which a plain part counts as a resend. I'll add resend_window_ms, which reads retry and timeout under rec->mu together. Taking them through socket_retry and socket_timeout_ms one after the other could mix values from before and after a concurrent change. The window is retry times timeout, computed in 64 bits. A retry of 1 or less counts as 1 and a timeout of 0 counts as 1 ms, so the window is never zero. The result is capped at UINT32_MAX / 2, so callers adding it to a millisecond clock still get sane wraparound comparisons. This socket's settings stand in for the peer's, which is a guess, but it is the only information we have.

The counters gain transfers_evicted, so n_socket_get_stats has to report it in the position the stats struct expects, and n_socket_reset_stats has to zero it. Tests should check that the window is 1 when retry is 0 and timeout is 0, that it is capped for large values, that two opens usually get different starting bytes, and that the evicted count appears in stats and goes back to zero after a reset.